The no-tree JSON checking reader only covers snapshot bodies, depth diffs and kline filters. Trade and kline messages from the exchange still go through a reader that builds a tree, so a deeply nested peer message can cost memory. These messages should get the same bounded, no-allocation checking.

Today the header comment presents the reader as one that builds no tree and costs no memory beyond the message text. It accepts exactly what the nlohmann library reader accepts (UTF-8 checked, escapes checked, BOM skipped, numbers a double cannot hold refused). It additionally refuses nesting deeper than kMaxDepth with "nested too deeply", and every refusal is std::invalid_argument. The comment names only snapshot bodies, depth diffs and kline filters as its inputs. I want trade and kline messages checked the same way.

The comment's wording changes to "By default", which suggests the trade and kline path may need a non-default mode, though I still need to settle what that mode allows. The call sites for trade and kline parsing probably need to be rerouted through this reader, and that needs a look. Tests should pin that a trade or kline message nested past kMaxDepth is refused with std::invalid_argument, while the default mode still matches nlohmann on ordinary documents.